The stalled-server tests accept almost any error. The connect-timeout test passes if the message contains "network", and the read-timeout test passes if it contains "connection". So a failure that comes from the wrong cause still counts as the timeout working. The slow-but-answering test reads with no end in sight, and its thresholds don't clearly show that each server pause is shorter than the limit. The tests should check the exact Firebird texts for these two failures. They should also run the slow-server case for a fixed, known duration, so they prove what they claim.

Right now ConnectingEndsAfterTheConnectTimeout catches EIBInterBaseError and only checks that the message contains "network". ReadingEndsAfterTheReadTimeout only checks for "connection". Both words are generic enough to match many unrelated failures. A refused port, a lost socket, or a server-side shutdown would all pass, and the only check left is the elapsed time. I want each test to look for the specific text that belongs to its own path. For the connect case that is "connection rejected by remote interface", which is what Firebird reports when the server doesn't answer the connect request in time. For the read case it is "Error reading data from the connection", which is the client's own message when it cuts a read that has stalled. I keep the existing time checks as they are, such as the floor of 1.5 seconds.

ASlowButAnsweringServerIsNotCut loops until Eof and sleeps 300 ms every 5000 rows. How long it runs therefore depends on the size of the result set, and the checks of more than 2.5 seconds and more than 20000 rows don't tie back to how many times the stutter thread stops the server. I'd rather bound the loop by wall time, stopping at 5 seconds of Seconds(start). I'd sleep 100 ms every 2000 rows so the reader keeps moving, then require more than 4.5 seconds. That window should cover three stops of the server, each shorter than the limit. The row floor drops to 10000 to match the shorter, time-bound loop.

One edge case: if Eof arrives before 4.5 seconds, the 4.5-second check fails. That probably signals the result set is too small, which is worth knowing. The catch path still sets done and joins stutter, so the helper thread doesn't leak. I should confirm that the stutter thread's pause length and count really fit inside that window.